The category row and the channel row of the live lists each build their own picture and labels for both tiles, fill them from the entry dictionaries and lay them out by hand, even though both rows show the same thing: a picture over a few lines of text. The channel row keeps six separate member views and its own filling and layout code, which drifts from the category row's. The wanted outcome is for the channel row to show its entries exactly as before while the duplicated per-row view handling goes away. Existing callers of picture1, name1, nowProgram1 and their second-tile counterparts must keep working.

Today the channel row cell owns m_picture1, m_name1, m_nowProgram1 and the same three for tile 2, and overrides showEntries and layoutTile from TwoTileTableViewCell, helped by a private Tile struct and tileParts lookup. The category row does the same with two views per tile. The two rows differ only in which dictionary keys they show, the fonts and colours of the lines, the placeholder, and probably the picture's corner radius. That duplication is the real problem: each row repeats view creation, text filling, picture loading and frame arithmetic.

I am moving that work into TwoTileTableViewCell, which now takes a look at construction describing the picture key, placeholder, corner radius and an ordered set of text lines, and owns per tile the view, its picture and its labels. With that, this header no longer needs the pure-virtual overrides, the Tile helper or any of the six members. I keep the public accessors under their existing names so outside callers and tests are untouched, and point them at the base's picture(i) and line(i, j): the name is line 0 and the now-playing programme is line 1. Since the base header now includes ImageView and Label, this header can drop those includes. I could have kept the virtual hooks and only shared the loading helper, but that would still leave two copies of layout; a data description removes both.

The constructor in the matching source file has to pass a look with at least two lines, in name-then-programme order, because line uses at and an out-of-range index would throw rather than return something. The returned references point into the base's storage, which is fixed after construction, so they stay valid. A test should check that name1 and nowProgram1 are subviews of view1, that filling the row puts the right dictionary values into each, and that the second tile still hides with one entry.